The 個別入力 (sbDataEdit) button on the main window's tool tray does nothing useful today; it is treated as a window that is not part of the program yet. Clerks need it to open the detail entry window for the employee in the grid's current column. Changes made there must then show up in the pay grid.

Right now sbDataEdit sits in kNotYetButtons, and toolTrayClick has no branch for it. So I take it off that list and route it to a new handler on TfmMain, next to ImportAttendance. The handler closes the tray's panels like the other actions do. It returns quietly when no period is open, or when the current column's slot is outside 1..kMaxEmployees or belongs to an unused employee. Otherwise it opens TfmDataEdit modally with a PayEntryContext built from year_, the settings, layoutTables_, calcContext() and the message service.

A value typed into the grid may not be in the records yet. So I run recalculatePeriod() before opening, and give up if it fails. After the window closes, rebuildGrid() must show what was entered, even when the dialog is rejected. The test needs to check both directions. A value typed in the grid has to appear in the entry box. After editing there and calling InputItemExit, both the attendance record and the grid cell have to hold the new value.